Starting the program feels slow. Opening the store, whose key derivation is the longest single step of start-up, only begins once the main window is being constructed, after Qt has already finished its own start-up. It should start earlier, so it overlaps with Qt's start-up and with the window's build. A start refused because of its command-line arguments must still not touch any file.

Today Tfrmvorbel builds a private StoreOpening in its constructor's initialiser list. That member runs Database::open(storeFilePath()) through std::async, and runStartup later collects the result. The worker therefore launches only after QApplication has been constructed and the platform, network, dialogs and tray objects exist. That leaves Qt's own start-up outside the overlap. To move the launch ahead of QApplication in main, the opening has to exist outside the window. So I make StoreOpening a standalone type in the store layer, with a take() for the result. The window constructor gets an optional unique_ptr to it, and when none is passed the window falls back to opening the store itself, which keeps tests and other callers unchanged.

I start the opening only when argc == 1, a plain start, because answerWithoutDisplay has already handled help and version but any other arguments mean a start that may be refused. Opening early must not create a store file in that case. The test harness's startup mode should do the same before its QApplication. Tests should check that a window given an opening uses its result, and that a window without one still opens the store.